The two totals on the order window, sacks and kilos, sit in fixed-width sunken labels. Once a total carries its "(N sin sumar)" note, or the number simply gets large, the text no longer fits and the end is cut off. Today the only way to read the whole value is to hover and read it from the tooltip. The totals should show complete in the window itself whenever there is free room beside them. They must not grow over the controls next to them, and the tooltip should stay as the fallback when even that room is not enough.

Today `MuestroTotales` fills `CantidadCantidadesSeleccionadas` and `CantidadUnidadesSeleccionadas` with `TextoTotal(...)`, whose result is something like "1.234.588 (1 sin sumar)". It then copies each text into its tooltip. A comment there already admits the tooltip exists because a narrow label cuts the text. The labels are built once in the constructor with literal widths of 80 and 100 and never resized. So the cause is simply that a fixed width meets text of variable length.

I want each label to widen itself to the right as its text needs, but never past its neighbour. The sacks total stops short of `Label7`. The kilos total stops short of `Check1`, or of `Aceptar` when the check box is hidden, and I test that with `isVisibleTo(this)`. Because hiding is decided elsewhere, I check it at display time rather than fix a neighbour once. I also don't want a total to shrink below its original width when the text is short. So I pull the 80 and 100 into named constants that both the constructor and the resize share, instead of repeating magic numbers that could drift apart.

I considered two other options. Making the labels wide from the start would waste space and still break for long text. Eliding the text only hides the problem, which is what the tooltip does already. The width I need is the text's `horizontalAdvance`, plus both sides of `frameWidth()` and `margin()`, plus a little slack so the sunken frame doesn't clip the last glyph. I clamp it with `std::min` against the neighbour's x minus a small gap, then take the `std::max` with the base width. That order means that if a neighbour ever sat closer than the base width allows, the base width still wins and the label keeps its original size. I keep setting the tooltip in every case, so it still covers text that runs past the neighbour. The resize belongs in `MuestroTotales` because every text change goes through there.

The existing test already checks the texts and the tooltip after a row is left "sin sumar". I'll extend it so that, for both totals, the label's `contentsRect().width()` is at least the `horizontalAdvance` of its text. That pins down the visible, uncut result, not just the tooltip. The expected texts from the test are short enough that they should fit before the neighbour limit is reached.